The append benchmark calls the vector native a million times, but it builds each call's arguments differently from how the interpreter does. It should set up the stack as the interpreter does, so its timings show what real appends cost, especially now that appending is being made faster.

Right now each iteration resets vm.sp to 0 and then calls vm.push once for the vector value and once per element slot before it calls vectorNative. Every append therefore pays for the push calls and whatever they do, which is probably more than an interpreter dispatch pays. That muddies exactly the number I want to watch. The natives are getting a short append path: insertElement writes straight into v.extend() when the index equals the count, the element is read in place through elementAt, and open/ofValue and the vector accessors become inline.

Instead, I write the slots directly and then set sp. The vector value goes in slot 1, the element slots in 2 through 1 + slots, and sp is set to 1 + slots. With argumentSlots equal to 1 + slots, insertElement computes its first element slot as vm.sp - argumentSlots + 2, which is 2 here. So the layout has to match that formula exactly, and on this append path the native copies those slots' values into the vector through storeElement. I still need to confirm that box/argument index 0 resolves to slot 1 in the same convention. The byte case (one slot) and the multi-word cases both go through the same loop. A worthwhile check is that after the loop the vector's count is kElements and its elements hold the written values.